The drive-data and plot-selection members `ResetToStartupDefaults` and `ComputeDerivedQuantities` begin with a capital letter. That clashes with the lower camel case used for methods elsewhere in the code. They should follow the usual method convention, with no change in behaviour, so the codebase reads consistently.

`DriveData` declares two overloads of `ResetToStartupDefaults`: one takes a folder, and the other uses the process's current folder. It also declares `ComputeDerivedQuantities`. `PlotSelection` has its own inline `ResetToStartupDefaults`, which resets the struct to a default-constructed value. All of these are capitalised, unlike ordinary method names, so I am renaming them to `resetToStartupDefaults` and `computeDerivedQuantities`. The renaming is purely mechanical; apart from the names, the bodies, comments and defaults stay as they are.

The no-argument overload calls the folder overload, so that internal call has to change too. The comment that says the derived fields come from `ComputeDerivedQuantities` needs the new name. A plain rename leaves stale callers that simply fail to compile, so the compiler will find any I miss. Every caller has to follow: the FrmDane tests, the app and main-window fixtures, the example-data helpers, the simulation test helpers, the benchmarks and the fuzzer. No new test is needed, because the existing ones already exercise both members.